Error messages quote names and values taken straight from files, which may come from anywhere. Today such a quote passes through every character untouched. Zero bytes, line breaks, tabs, bells, writing-direction overrides, line and paragraph separators and lone surrogates all reach the message box, where they can hide text, break the layout or make a name read differently from what it is. Quoted values, and the path in the "File not recognized" text, should show only printable text. Each offending character should appear as U+FFFD, and long values should still be shortened.

ShortPiece returns the value whole when it has at most `most` characters (40 by default). Otherwise it keeps the first `most - 3` characters, steps back one if that would split a surrogate pair, and appends "...". It never looks at what the characters are. A name full of zero bytes, or one containing U+202E ahead of "rm.exe", reaches the message as it is.

I want a separate helper, PrintableText, so that NotRecognizedText can also clean the path it quotes and still keep it whole. The helper walks the string by code point, joining a valid high/low pair into one char32_t. It keeps anything QChar::isPrint accepts, but I exclude Separator_Line and Separator_Paragraph explicitly, since those move text. Everything else becomes one U+FFFD: controls, format characters such as direction overrides, and a lone surrogate. I replace rather than drop so the reader can see something was there. A name of 50 zero bytes should not quote as empty. I choose a single mark over escapes like \x00 because escapes grow the text and can be confused with real characters. For the common clean case I avoid copying: the result only starts building at the first bad character, seeded with what came before, and otherwise the original value is returned.

ShortPiece cleans first and cuts afterwards. The length limit then applies to what is actually shown, and the surrogate check still runs on the cleaned text, where valid pairs survive intact. Tests should pin down several cases. Plain text and non-ASCII text with an emoji stay unchanged. Zero bytes, \n, \r, \t and \a each become one mark, as do U+202E, U+2028, U+2029 and a lone U+D800. Fifty zero bytes give 37 marks and "...", just as 50 letters give 37 letters and "...".